Batch mode always writes every field of each record, in TSV or in JSON lines. Users who need only a few of them, such as the text, whether it is valid and the region, must cut the output apart afterwards. They want to choose which fields batch output carries and in what order. For TSV, the header line should follow that choice.

The option table in this header lists --batch, --json, --no-header, --part, --progress and --no-progress, each with a TOptionId value, and there is no way to narrow the fields. I am adding a --fields option that takes LIST. Its help text says it works with --batch, that names are separated by commas, that their order is kept, and that it applies to TSV columns including the header and to JSON members. The enum also grows past the width of one line, so I am writing it one value per line. The free functions AppendJsonRecord and AppendTsvRecord have no place to hold a field list. I am probably replacing them with a writer object built from the region names and the JSON flag, which can also carry the chosen fields. That means the batch tests and the fuzz expectations have to move to that writer.

The option-spelling test used to feed every argument-taking option the value "2". That is not a valid field list, so it now needs a per-option good value, "valid" for --fields. I still need to look at how the parser rejects unknown or repeated names and an empty list. Tests should check that the column order follows LIST, that the TSV header matches it, and that JSON members match it.